When loading a series or working in the 3D view feels slow, nothing tells us where the time goes: file loading, frame records, volume building, reslicing, bitmaps, painting, GL upload, iso-surface extraction, or the wait-progress window itself. We want time attributed to these named stages so slowness can be pinned down.

The wait-progress dialog runs on the main thread inside the load path. MCDlgWaitProgress::Create picks a parent, falling back to fw::mainFrame(), and reparents if needed. Step sets m_strText, calls UpdateData(false) and then SetPos. Both do widget work that can plausibly take real time. Without marking them, that cost would be counted against whatever stage encloses them. In the load loop that means "load", so the window's overhead would look like file-reading cost. I'm adding a scoped stage marker, a const object at the top of each function, so time is charged to "progress" while the dialog does its work and goes back to the enclosing stage once it returns. This probably relies on the tracer nesting or pausing the outer stage. I still need to check that the stage tracer handles nesting before I trust the numbers.

I'm not wrapping SetPos separately. Step calls it inside its own stage already, and direct callers of SetPos will simply stay charged to their caller.

The same kind of guard goes into the other hot paths:
- MakeBitmapLocked, placed after the early return on a cached bitmap so cache hits aren't counted.
- BuildNormalizedVolume.
- SetOrthoMpr.
- The view's paintEvent.
- MCWnd3D's Create, uploadVolume, BuildIsoSurface (after the context check) and paintGL.

A test should pin down that time spent in a nested "progress" stage is excluded from the enclosing "load" stage. It should also check that early returns, such as a cached bitmap or a missing GL context, record no stage.